In the level meters view, deciding which parts of the panel need repainting builds and compares formatted strings for every channel on every update. The readout part is not even compared using the text the meter actually paints, so it can repaint when nothing visible changes. I want change detection to compare exactly what is drawn, cheaply, so only truly changed parts repaint.

Right now meterLook() returns a QStringList with three strings per channel. The bar string holds the peak, RMS and hold positions printed with "%.3f". The readout string is "%.1f %d" of holdDb, with -999 standing for silence, plus the clip state. The third string is the clip state alone. changingRect() compares these by index and treats a size mismatch, which is the empty list stored when the style isn't Meters, as "repaint everything". The readout string does not match what MeterPainter::paint draws. The painter shows "-inf" for silence and "0.0" for anything above -0.05, so a hold of -0.03 prints as "-0.0" here but paints as "0.0". That makes the two disagree and probably causes needless repaints.

I'll replace the strings with a small per-channel struct. It holds the bar edges and hold mark as qint64 thousandths of a device pixel, with -1 when the hold is at the floor. It also holds the readout text, taken from a new MeterPainter::readoutText() that paint() uses too, and the clip flag. m_paintedLook becomes a std::optional, so "not painted as meters" is explicit. The painted readout text has '!' appended when the clip light is on, so a clip change must mark the readout rect dirty as well as the clip rect. A test should check three things. A hold moving within (-0.05, 0] leaves the readout clean. Toggling clip dirties both the readout and the clip rects. Leaving the Meters style forces a full repaint.